In the terminal front, a command such as a password operation answers later, from another thread. The lines typed or piped after it currently run right away, ahead of that answer, so output comes out of order and scripts see interleaved replies. Lines should run strictly in order, each waiting until the previous command has answered. Separately, help should print a short purpose next to each command form, not just its grammar.

Right now TerminalContext carries writeLine and readNextLine, but nothing that records a pending answer. A handler is expected to finish within its call. Password set, change and remove finish on another thread, so when the next stdin line arrives the front dispatches it immediately. Its output can then land before the password result, and a following "unlock" may run before "password set" has taken effect. I want the context to record that an answer is pending, through a bool set by awaitAnswer(). Lines that arrive meanwhile go into a deque of held lines, in order. answered() then drains that deque until one of the lines awaits its own answer. Each held line keeps a shared_ptr<void> hold, which is the slot StandardInputLines now hands to the handler. That way a waiting line still counts against maximumPendingLines and backpressure reaches the pipe, rather than the deque growing without bound. runLine becomes the single place that either runs a command or passes the line to readNextLine. It matters because "password change" reads the next lines. isRunningHeldLines guards against answered() being re-entered when a held line completes synchronously.

Help text also changes. The usage strings become Forms, each a grammar with a purpose, so the command table entries need rewriting. Tests should pin down that lines after an awaiting command run only after answered(), in order. They should check that a held line which awaits again stops the draining, and that slots are released when a held line runs.